Recomputing a product's stored tax lines reads the product price and each line's rate through a local numeric conversion. Other screens read the same stored values through the shared one. The two may disagree on some stored forms, leaving line totals inconsistent with the rest of the application. The recompute should read numbers exactly as the rest of the code does.

recomputeTaxLines reads the product's "prix" and each relation_pro line's "valeur" through a file-local numberOf helper. It then writes valeur * price / 100 into total_taxes inside a transaction. Everything else that turns stored values into numbers goes through db::numberFromValue. The shared function is also being reworked. A null value gives 0, a string goes through numberFromText, and any other value is converted with toDouble, falling back to 0 when that conversion fails, so it no longer accepts only a fixed list of numeric types. Keeping a separate numberOf means this recompute can disagree with the documents on a text price, a null, or an unusual numeric type. Calling db::numberFromValue at both read sites gives one rule everywhere.

The formula and the unrounded storage stay as they are. If numberOf has no other callers in this file, it should probably go, but that needs a check. A test should store a product with a text price in local format and a line with a null valeur. Recompute should give the same totals as numberFromValue, and 0 for the null line.